A query's rows cannot be shown in a grid today. A view can only see the record under the cursor, and it reads other rows only by scrolling the cursor, which fires scroll events and disturbs editing. Nothing tells a view when the query opens, closes or requeries, when a record is inserted, deleted, posted or cancelled, when a field value changes, or when the cursor moves.

We need grid views that:
- read any row, including a new record that is still being inserted at its position;
- follow the current row and refresh exactly when something changes;
- move the cursor to a row the user clicks.

Right now TDAQuery keeps its rows in FRows and exposes them only through the cursor. FieldValue reads the edit buffer while in edit or insert state, otherwise FRows at FRecNo. The only outward signals are the Fire events and OnDataChange. A grid would have to scroll through every row to paint it. That fires AfterScroll and posts pending edits through CheckBrowseMode. An insert in progress is not visible as a row at all, because it lives only in FBuffer.

The grid needs a row model. RowCount counts stored rows plus one while inserting. CurrentRow is FInsertPosition while inserting, otherwise FRecNo. RowValue(row, field) reads without touching the cursor. The current row goes through FieldValue, so it sees the edit buffer and calculated fields. Other rows go straight to FRows, shifting the index down by one past the insert position. Calculated fields have no column and give an empty value off the current row. The stored value is converted with ToFieldValue. If conversion throws, I return the raw stored value so the cell still shows something. Inserting() has to look through dsCalcFields to FStateBeforeCalc, or a read during CalculateFields would miscount. MoveTo goes through CheckBrowseMode first, refuses rows outside RecordCount, and fires AfterScroll only when the row actually changes.

For notifications I prefer a small listener interface with a row number over a Qt signal. TDAQuery already drives its own callbacks, and a grid wants one entry point with an event kind. The kinds map onto the mutation points:
- Reopened after Open, Requery and Close;
- RowInserted once BeginNewRecord has succeeded;
- RowRemoved in Delete, sent before FRecNo is clamped, so the row is the deleted one;
- RowRemoved at the insert position when Cancel drops an insert, RowChanged when it drops an edit;
- RowChanged after Post, and from TDAField::Changed for the current row;
- CursorMoved from RecordChanged.

Links are not owned. NotifyLinks iterates a copy of the vector, so a link may detach itself while handling an event. AddDataLink ignores duplicates.

While I'm here, some cleanup. The reset to the first row is copied across Open, Requery and First, so it becomes MoveToFirstRow. The repeated edit-or-insert test becomes IsEditState in the header, which the datasource wrapper can use too. BindColumns can take the QSqlRecord and use its indexOf, which already matches without regard to case. That drops the regex built per field. UpdateTableName's hand-rolled Unquoted stripped any mix of quote characters. I'd rather let the driver strip its own delimiters via stripDelimiters. It falls back to the raw name when there is no connection.

The datasource side changes with this. It now holds its dataset in a unique_ptr and creates it without a parent. Its linked datasources are QObject children, so they need no manual deletion in the destructor. DeleteLinkedRecords detaches its temporary detail from the parent so the unique_ptr alone ends it. TDAField::Changed must be able to reach NotifyLinks and CurrentRow. Whether the field class has access to the private NotifyLinks still needs a check.

Tests should pin these down:
- RowCount and RowValue during an insert in the middle of the rows: rows after the insert shift, and the new row reads the buffer;
- the event sequence for open, append plus cancel (RowInserted then RowRemoved at the same row), delete of the last row (RowRemoved with the old index), post, field change and close;
- MoveTo rejects -1 and RecordCount, and posts a pending edit;
- a link that removes itself during DatasetEvent does not break the loop;
- column binding still matches field names in any case;
- a quoted table name in FROM still yields the bare name for updates.